A restyle pass is slow. For every control it asks each candidate set about every property that the control's type is offered. Each such question seeks one row per record field in the restyle file, yet a set stores only a few properties. Most of those seeks find nothing. I want a pass to read each set's stored rows once and answer its property questions from that read. The settings it produces must match exactly what LoadGroup yields today.

Today loadRecord takes a set id and a property. For each named field of the record, in order and up to kMostFields, it calls findRow and copies RESTYLEFILEVALUEFIELD into the field. It stops at the first empty name and returns 0 at the first missing row. settingOf calls this through LoadGroup once per (set, property) pair and caches the result per pass. So every unstored property still costs at least one failed seek, multiplied across all offered properties of all control types. The fix is to walk the set's rows once. walkSettings already positions the file at the start of a set, so I add a walk that calls a visitor with clipped property, clipped parameter and the raw value while the conditional set id still matches. The per-pass reads cache these by set.

I don't want a second copy of the field-filling rules. I split loadRecord's loop into a static fillRecord that takes a lookup from parameter name to an optional value. loadRecord keeps its behaviour by passing a findRow-based lookup. settingOf passes a lookup into the cached map and fills a local PROPERTYSETTINGRecord instead of the shared one on STYLEMANAGER. That rule must hold: 0 at the first missing parameter, field order preserved, values unclipped as before. Names in the map are clipped, and findRow probably compares clipped too; this still needs a check. Tests should compare settings from both paths for complete and partial sets, and confirm a set is walked only once per pass.